The book tool's "search" command misses pages written on Windows. Those pages store a letter like "é" as one Windows-1252 byte, but the phrase is typed in UTF-8. The viewer's own search already finds such pages. The tool should find them too, and it should list their titles as proper UTF-8.

Today the tool's page search feeds each decoded page to a single folded scanner built from the UTF-8 phrase. A page that holds "caf" followed by the byte 0xE9 never matches "café". The viewer's find button already tries the phrase's code-page form as a second pattern. I'll pull that "is there a distinct Windows-1252 form" decision into a shared helper in the phrase list code, so the viewer, the phrase list and the book search all decide it the same way. In the book search, a second scanner runs over the same bytes. When there is no other form, that scanner gets an empty pattern and never fires.

If only the code-page form matched, the page was written in that code page. I convert its head to UTF-8 before reading the title from it, so "Menú" comes out right. The tool test pins this down. It builds a book with an ASCII-only page, a Windows-1252 page and a UTF-8 page, expects both accented pages to be listed with UTF-8 titles, and expects the plain page to be left out. The help text should say so too.